The length of the encoded-word frame used to bound whole characters in `encodeHeaderValue` depends on a string literal containing "??=". That sequence is a trigraph, so some build modes can read a different length, and compilers warn about it. The limit should be the same and build cleanly on every toolchain.

`encodeHeaderValue` computes `maxWholeCharacterBytes` by taking `mime_limits::maxEncodedWordLength`, subtracting the frame length, then rounding down to whole base64 groups (divide by 4, times 3). Today the frame length comes from `std::string_view("=?UTF-8?B??=").size()`. That literal holds "??=", the trigraph for '#'. With trigraph translation on (older standards, or `-trigraphs` and similar switches), the literal becomes "=?UTF-8?B#" and its size drops from 12 to 10. The limit then grows by up to a base64 group, and a whole character could be packed into a word that passes the encoded-word length limit. Even with trigraphs off, GCC's `-Wtrigraphs` flags the line.

I could escape the question mark inside the literal. But that still reads as noise, and a reader could easily "fix" it back. A named constant of 12, with a comment explaining it as "=?UTF-8?B?" plus "?=", is clearer and avoids trigraph parsing entirely. `maxChunkBytes` doesn't use the literal and stays as it is. A test should pin `maxWholeCharacterBytes` to `(maxEncodedWordLength - 12) / 4 * 3`. It should also check that every encoded word for long multibyte input stays within `maxEncodedWordLength`.